Filling a template is slow because the same work is repeated thousands of times. Each time a component writes its attributes, its property list is built again and every attribute name is searched by comparing text. Cell calculations look cells up by name over and over. Looking an object up by name needs a lower-cased copy of the name first. The output must stay exactly as it is today, with the same case-insensitive name matching and the same attributes written. Repeated fills and recalculations should simply get much cheaper.

Today WriteAttributes calls Properties() on every call and searches m_attributes for each property, first by data pointer and then by text. The report's name index is a QHash<QString, TfrxComponent*> whose keys are stored lower-cased, so a lookup probably has to lower-case the typed name first. InvalidateNameIndex only clears m_indexValid. Nothing outside the engine can tell when the object tree has changed, so a cell lookup probably has to go through the engine's FindObject and a dynamic_cast every time.

I will build the write-side property list once per component and keep it in m_writeProperties. That works because its readers and writers point at the component's own fields. m_namesShared records that a full write has swapped every matched name for the property's shared name, and ReadAttributes clears it because the attributes are new then. I use the match hint for every write and keep the text fallback for writes made before that point. For the index I use std::unordered_map with transparent hash and equality that fold only a to z. Then a QStringView finds a lower-cased key without making a copy. The folding has to match exactly how keys are lower-cased when they are stored, so frxAsciiLower needs a check. Heterogeneous find on unordered_map also needs C++20 support. I add a generation counter that InvalidateNameIndex bumps and ObjectsGeneration exposes, so TQvrReport can keep its own cell index and rebuild it only when the generation moves.

Tests should cover several things. Mixed-case lookups must still find objects. Renaming, adding or removing an object must make the cell index rebuild. Repeated writes must match a fresh write. After ReadAttributes with different attributes, the output must be correct, and an attribute that is absent must stay absent.